Some declaration comments in the headers run past the line width the rest of the code keeps to, such as the one above LoadXFileDlg. They should be rewrapped to fit that width so the headers read cleanly and pass the formatting limit, with the wording left unchanged.

The comment on LoadXFileDlg says it lets the user pick an existing .x file, starting in the game's "scenes/xfiles". It returns 1 when a file was chosen, with szFile holding the full path, szFileName the name, and that directory made current. It returns 0 on a cancel, and then nothing changes. The text is right, but its first lines are packed so tightly that they reach past the width the file otherwise keeps to, probably the width of the dashed section separators. The comment above ParseDirArgs in the command-line code has the same problem.

I only move the line breaks: "chosen:" goes to the second line and "cancel," to the third, so every line fits. I keep every word, including the return values and the side effects, so the comment still documents the same behaviour. I could shorten the text instead, but that risks losing part of the contract. No code changes, so there is nothing to test beyond a line-length or formatter check. Other headers probably still need a look for the same overflow.